Several windowed test suites each carry a private copy of the same code for faking SDL input. Each copy looks up SDL_PushEvent through dlsym and fills in mouse-button, motion, wheel or text-input events by hand. The copies have started to drift: some assert the push succeeded and some only return a status. I want one shared way to inject synthetic input, so every test clicks, drags and types the same way.

In this launch test, click() builds an SDL_MOUSEBUTTONDOWN event and then an SDL_MOUSEBUTTONUP event with the left button and clicks set to 1. It scales the point by window_->magnification() and truncates it to int. It sends both through a local pushEvent that resolves SDL_PushEvent from RTLD_DEFAULT, so the events reach the SDL copy the platform library already loaded. It asserts the result is 1 and then calls window_->update(). The other suites do the same thing with small differences. One asserts the lookup is non-null, one asserts inside pushEvent, and one builds a drag from down, motion with SDL_BUTTON_LMASK, and up. Others have wheel, motion and text-input variants.

I will gather these into a single synthetic-input helper in the platform window test code, with click, drag, type, pushButton, pushMotion and pushWheel. Each test then either calls them directly or pulls them in with a using-declaration. Here the magnification scaling stays with the caller. I pass in the already scaled point, so the helper works only in window pixels, and update() still follows the click. SDL2 and dlfcn includes can then be dropped where nothing else needs them. The gestures file probably still uses SDL types, so it keeps its include. The helper has to keep the dlsym route rather than link SDL directly. It also has to fail the test when the symbol is missing or the push is rejected. The existing click tests should still hit the same controls, which confirms the coordinates and the event order are unchanged.